Software-rendered textures keep showing their old mipmaps after the surface's pixels change. Filling, copying, stretching, flipping, reallocating, writing through a lock, or rendering into the surface with the software 3D device all leave the derived mip levels as they were. Textures that are updated or used as render targets then sample outdated images at a distance. Whatever is built from a surface's pixels needs a cheap, reliable way to tell that the pixels have changed since it was built, so it can rebuild only when needed.

Right now cSoftwareSurface has nothing that records a modification. Allocate, FillRect, CopyRect, StretchBlit and Flip write or replace m_Pixels in place, and UnlockSurface ends the writes made under a lock. The software 3D device writes straight through GetRow from MakeTarget. Anything that caches data derived from the pixels, mainly mipmaps, cannot tell that its cache is stale. Hashing or comparing the pixels on every use would cost about as much as the rebuild it is meant to avoid. A boolean dirty flag only works for one consumer and needs someone to clear it. So I'll keep a monotonically increasing m_Version with a getter. Each consumer stores the version it built from and rebuilds when the two differ. A uint32_t wrapping around is not a practical concern.

The increment goes wherever pixels really change, after the early returns that write nothing. In FillRect that is after the zero-bytes check. In CopyRect and StretchBlit it is after the empty-area return and after the source lock proves valid, so a failed or empty blit does not force a rebuild. FillRect still bumps when clipping leaves nothing to fill, which only costs a spare rebuild. Clear probably goes through FillRect, but that needs a look. Flip swaps the pixel vectors, so both surfaces change and both get bumped. Writes under a lock happen between Lock and Unlock, so UnlockSurface is where I bump. Direct GetRow writers can't be detected, so MarkChanged is public and MakeTarget calls it on the draw surface. Since MakeTarget bumps before drawing, a mipmap rebuilt while drawing is still in progress could capture half-drawn pixels. Whether that can happen depends on when the mipmap code runs, which I still need to check.

Tests should check four things. The version rises after each writing operation and after Unlock. It stays put when a CopyRect or StretchBlit returns early. Flip bumps both surfaces. Most important, a texture drawn into or updated gets new mipmaps on its next use. The mipmap code itself also has to change to store and compare the version.